The unit tests and the fuzzer each keep their own private copy of the helper that finds the half-width columns where a holder row's bars stand. The two copies can drift apart. I want one shared, documented definition that both use and that sits beside the report's width rules.

Today the fuzzer and the unit test file each define `barColumns` in an anonymous namespace. Both walk the row one `QChar` at a time, note the running column at each `│`, and add `displayWidth` of that character, built from the address of the loop's local copy. The code is identical in both places, so any fix to one has to be repeated by hand in the other. I'll declare it in the header next to `displayWidth` and define it in the library source. Then both test targets, which probably already link the library, use the same code. A separate test-only header would also work, but the library is where the column rules live. The comment will state the expected 24, 36, 48 and 60 for a row whose cells fit.

The local copies have to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace helper and the library function. I'll switch to an index loop with `sliced(i, 1)`, which gives the same per-code-unit measuring as before. Surrogate pairs are still measured one half at a time, so that behaviour does not change. While editing the test file, I'll also trim the stale `firstRow` comment, which talks about a record whose header starts with a code. Tests should pin two things: a fitting row reports exactly 24, 36, 48 and 60, and an overlong cell pushes the later bars to the right.